Today `zormin-cli tags` and `zormin-cli run` work by path name at every step. A symbolic link named as FILE is quietly followed. A subfolder that is a link to a folder is taken as the place for the copies. Every new file is flushed to disk, which makes runs on scratch copies slow.

Wanted: a link given to `tags` is refused unless the user passes `--follow-symlinks`. An existing subfolder that is a link counts as in the way. Both commands take `--no-sync` to skip flushing. The program's own failure reasons appear translated, and a closing message that would overstate what was done is not shown.

At present `MakeSubFolder` takes a full path, calls `mkdir` on it, and on `EEXIST` calls `stat`. That follows links, so a link to a folder is accepted as the subfolder. The error message names `folder.native()`. Each of these calls resolves the whole path again from the start. Nothing ties the folder a subfolder is made in to the folder whose list was read, and nothing stops a link from standing in for the subfolder.

The commands that call this are moving to hold an `OpenFolder`: one per distinct folder for `tags`, and one for `list`/`run`. They pass bare names relative to it. So `MakeSubFolder` should take the held folder and the subfolder name. It makes the subfolder with `mkdirat` on `folder.fd()`, and checks an existing entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so only a real directory counts. Anything else, a link included, gets `ENOTDIR` and is reported once. I could keep the path signature and just swap `stat` for `lstat`. That still resolves the parent by name, which can differ from the folder already opened, so working from the descriptor is the consistent choice. The message then has to rebuild the displayed name as `folder.path() / name`, since there is no single path argument any more.

The help text has to describe the new options. In the `tags` usage and options, `--follow-symlinks` says what it does and that another user's link is never followed. `--no-sync` says what it costs: after a power cut a file may be empty. `run` gets `--no-sync` in both its usage and options. It is parsed only where `--subfolder` is accepted, so `list` and `names` do not advertise it. The flag probably ends up in `options.sync` for the conversion code to honour, but that still needs a look on the conversion side.

The folder code now reports some failures with its own error category, `FolderErrorCategory()`. Its `message()` strings are the program's own English text rather than C library text. `NoteCause` should therefore pass those through the catalog with `_()`, and leave `generic_category` messages as they are. The "in the way" fallback for an empty error stays as it was.

`ShowMessage` already drops the closing Ok message under `--quiet`. When a folder was not read whole, that message would claim more than was done. `DropClosingMessage()` sets `m_dropClosing`, and the same early return then applies whenever either flag is set. Yes/No questions and other messages are not affected, because the condition still requires `MessageButtons::Ok` and `IsClosingMessage`.

Tests should pin down several cases. An existing subfolder that is a symbolic link to a directory must fail with "cannot make the folder" and the not-a-directory reason. The name in that message must be the folder joined with the subfolder name. A real existing directory must be accepted with `made` left false, and a new one must report `made` true. A `FolderErrorCategory` error must reach `NoteCause` as its catalog translation. After `DropClosingMessage()`, the closing message must not print even without `--quiet`, while the other messages still do. The help for `tags` and `run` should list the new options.